The asset generator still draws and writes five settings-tree pictures: the dotted connecting lines for straight, branching and final rows, and the closed and open expand buttons. These images are no longer wanted as generated files, so every run produces pictures that should not be shipped. The generator should stop drawing them and stop writing them to the output folder. It should keep producing the background, the 32 numbered icons and the program icons at every size as before, and it should report failure in the same way as now.

At the moment the anonymous namespace holds two helpers besides the background, icon and program-icon painters. TreeLines builds a 20×20 transparent image with dotted grey segments: a vertical one at column 9 whose ends depend on the up and down flags, and a horizontal one at row 10 when right is set. ExpandButton paints a 9×9 white box with a grey border, a minus sign, and a plus sign when the button is closed. main calls these five times to write tree_line, tree_more, tree_end, tree_closed and tree_open, and folds each save result into ok.

The generator should no longer emit these assets, so I am deleting both helpers and their calls from main. I am not leaving the functions in place unused. Keeping only the calls would leave dead code in an anonymous namespace, which the compiler will probably warn about. The remaining saves keep their `&& ok` chaining, so the overall success flag behaves the same. I also need to check whether the QPainter include is still needed. ProgramIcon or Background probably use it, so the include likely stays.

Other parts of the project probably still refer to these files, for example a stylesheet for the tree's branch images, a resource list or an install rule. I need to check each of them, and either remove the reference or give it a replacement, so that nothing points to a missing png. A test should run the generator and confirm it still succeeds, that the background, icon01 to icon32 and the kurvex images appear, and that no tree_*.png file is written.